The model kinds in the ML runtime (the mel preprocessor, the FastConformer encoder, the LSTM prediction network, the TDT joint) each spell their input and output feature names as bare string literals, and they do it several times: in the feature check at creation, in input lookups, in error messages, and in the returned output maps. The stages also hand features to each other, so the preprocessor's "mel" and "mel_length" outputs feed the encoder's inputs. A typo or rename in one place would break lookups quietly. I want each stage's feature names defined once and shared, so every spelling of a name agrees.

Today FastConformerEncoder names its features as raw literals. In create it passes "mel" and "mel_length" as Float32 and Int32 inputs to kinds::requireFeatures, and "encoder" and "encoder_length" as outputs. In predict it repeats "mel" in requireInput and writes it again inside both MLError messages, the Float32 type check and the [1, featuresIn, T] shape check. It repeats "mel_length" in requireInputOfCount and repeats both output names in the returned map. That is the same name typed in up to four places in one file, and the preprocessor, decoder and joint files follow the same pattern.

The root issue is that nothing links these spellings. The preprocessor's outputs are the encoder's inputs, so a name drifting in one place fails at runtime as a missing feature, not at compile time. I will put the names in a shared header, Platform/ML/Kinds/FeatureNames.h, as named constants grouped by stage, for example features::encoder::mel, melLength, encoder and encoderLength. Each kind includes the header and refers to the constants. I am using per-stage namespaces, not one flat set of names, because the same string can belong to more than one stage: "mel" is an output of the preprocessor and an input of the encoder. Keeping each stage's contract in its own namespace states that plainly without tying the two together in code. An alternative would be to derive names from the bundle's declared features, but requireFeatures exists precisely to check the bundle against a fixed contract, so the contract has to live in code.

One detail is the error messages. They are built by concatenation, and I wrap the constant in std::string before adding string literals, which works whether the constant ends up as a const char* or a string_view. The message text has to stay exactly as it is, including the quoted name, so that any caller or test matching on it still passes. The map keys must produce the same std::string values as before. requireInput and requireInputOfCount need to accept whatever type the constants have; I still need to check their signatures.

The same treatment applies to the other kinds: MelPreprocessor (audioSignal, audioLength, mel, melLength), TdtJoint (encoderStep, decoderStep, tokenId, tokenProb, duration) and LstmPrediction (targets, targetLength, hIn, cIn, decoder, hOut, cOut). MelPreprocessor's error messages can keep their literal "audio_signal" text for now, since that wording is unchanged. Any Swift or tooling side that builds these names separately probably deserves a look too.

Behaviour should not change at all, so tests should pin down the strings themselves. That means asserting that each constant equals its old literal, that encoder output keys are still "encoder" and "encoder_length", and that a wrong mel type or shape still yields the same featureType and shapeMismatch messages. A chained preprocessor-to-encoder run would also confirm the handoff names still line up.